Object placement on scenes has no way to go to or from files. Project files need to save and reload each object with its layer, frames, flags, group and effect chain. Object and effect alias files should drop an object onto a chosen layer and frame. Without this, projects and aliases cannot round-trip.

Today LayerObjectManager only lays objects out in rows and recomputes lastLayer and length. Nothing reads a project section into an object or writes one back. The pieces are being added to Object itself: frame lists, flags and effect chains, each with a save, and flags and effect chains with a load. So the manager needs the glue that creates the object on the scene and fills it in. For the project section I read "layer" and the comma-joined "frame" list, with its first entry as start and its last as end. I reject fewer than two entries, an end before the start, and an invalid layer before creating anything. Inner frames become sections only if canCreateSection allows them.

Once the object exists, any later failure must not leave a half-built object behind. So I remove it from the scene, leave its group and rethrow. Saving is static because it needs no manager state. A getHighestObjectRow that ignores layout probably helps when saving. Tests should pin down a save/load round-trip, rejection of bad frame lists, and that a failed load leaves the scene unchanged.